On a date-time filter row, a value typed with a time is treated as a whole day when that time is midnight. "Até 05/11/2025 00:00:00" becomes the end of the 5th, not that instant, and "Maior que data 04/11/2025 00:00:00" skips the entire 4th. A date typed alone and a date typed with 00:00 are indistinguishable once stored. The filter should keep whatever was typed: a bare date means that day, and any typed time, midnight included, means that exact moment. Both should survive being shown and typed back.

Today ValorFiltro, on a picker row that is not an hour filter, formats ValorDe through DataHoraParaTexto. That function seems to drop a midnight time. ValorAte is reduced to a date through DataDe, so a stored upper time is lost. Several places either build a moment whatever was typed or decide whether a value is a day or a moment from whether the time is 00:00. ValorPicker and the null-date editor's Valor build a QDateTime on a date-time row whether or not a time was typed, and DataLida keeps the time only if the field type is "@" or the hour is not midnight. The cause is that midnight is being used to mean "no time". I'd rather let the variant's type carry that. A QDate is a day, and a QDateTime is a moment, midnight included. Whether the typed text has a ':' decides which one is built.

So both ends need one formatter, TextoDataFiltro. It writes a QDateTime with seconds, adding milliseconds when there are any, and sends a QDate through DataHoraParaTexto. DataLida also has to keep the time when the row's Filtro is "@". DefineDataPeriodo should keep the time only for a valid QDateTime. The condition tests need their one-day row to be fed QDates, plus new rows for a typed midnight. In the filter test I want to pin that dates show without a time, that a midnight and a 18:00:00.500 moment show as typed, and that typing the midnight and a bare date back gives the same variant type.